In the diagnostic mode, every picture a run takes is saved as a PNG on the main thread. That encoding dominates the cost of a picture and holds up the steps that follow it. Picture files should be written without delaying the run, and they must still all be on disk before any mode ends.

Right now `capture` grabs the window, taking the frame from the screen when it can and falling back to `grab()`, and then calls `picture.save(path, "PNG")` in the same call. Most of that time goes to PNG encoding, so every picture stalls the step queue. I'll split the grabbing into a helper. Then I'll add a variant that takes the picture at once, converts it to a `QImage`, and gives the encoding to a small dedicated `QThreadPool`. The conversion matters because a `QPixmap` belongs to the GUI thread, while a `QImage` can be handed to a worker. I'm keeping the synchronous `capture` for callers that read the file right away. I'm also exposing a plain `writePngSoon` for images that are already rendered.

The risk is that a mode exits, or a test reads a file, before the workers finish. `exitNow` has to call `waitForPictures()` before flushing and exiting. Any other way out, such as `terminate`, also needs a look. Tests that check file sizes must call `waitForPictures()` before they load the PNGs. The tests should pin down that every expected file exists with the right size once that wait returns. Null windows and null images write nothing.